The accounts console code has drifted away from the project's automatic formatter. Several lines in the accounts dialog tests run past the column limit. Initializer tables are aligned by hand in ways the formatter rewrites. The page, dialog and members dialog sources have the same kind of drift. As a result, anyone who runs the formatter on these files gets a large unrelated reformat mixed into their own work, and a format check fails. The goal is to bring these files to exactly what the formatter produces, with no change in behaviour and no change to what the tests check.

Running the formatter over the accounts dialog test file rewrites a lot of it, but nothing it rewrites has any meaning beyond layout. The tables of table-and-title pairs in EachTableHasItsDialogAndTitle and of field-and-text pairs in UserDialogWritesEveryFieldAndOptionBit are packed two or three entries per line with hand-chosen padding. The formatter won't keep that padding. Because the braces open on the declaration line, it puts one entry per line, aligned under the first brace. In ListDialogWritesItsFieldsAndOptionBits the entries stay in columns, but the formatter shifts the column widths by a space or two. I take those shifts as they come and don't fight them.

Next are the over-long lines. In RefusedFieldsAreReportedAndNothingIsSaved, two rows carry a long expected message: the Name row built from QString(80, QChar(0x00e9)), and the Exceptions row for the responder. Both have to wrap, and the message string goes onto its own continuation line. The loop in MembersDialogTest::Stored that turns each MEMBERSTRUCT into a line is also too long, so its body moves onto the next line. I leave it without braces, because the formatter doesn't add them. The EXPECT_EQ calls on messages_ and on the offered QStringList go the other way. They are currently broken inside the braced list, and the formatter prefers to break after the first argument and keep the vector or list on a single line. The user(...) list in LocalUsersArePickedAndAdded gets packed onto fewer lines for the same reason.

The other accounts files need the same treatment. I'm doing them together so the formatter leaves the whole area untouched in one go. In the page source, the one-line function bodies NodeString and CategoryTable get expanded, the kCategories table is re-aligned, and the QTreeWidgetItem construction is re-wrapped. In the record dialog, RunModal, OptionName and AddRow get expanded, and the required-field check in Collect is split. In the members dialog, the address concatenation and the bar check in AddMember are re-wrapped. The page test's message-sink lambda is reflowed as well. I'm not hand-tuning any of these toward some other style. The whole point is that the formatter's output is the fixed point, so every choice is simply whatever it emits.

The edge cases are all about not changing meaning. Long string literals must not be split or concatenated differently. An expected message like "'Full name' is too long: at most 127 bytes." has to stay byte-for-byte the same, since the test compares it exactly. The order of entries in every table must be preserved. The loops walk over those tables, and in RefusedFieldsAreReportedAndNothingIsSaved each row itself pairs a field with its refusal. The comment about 80 characters fitting the line edit but not the 127 UTF-8 bytes stays directly above the row it explains. Unbraced single statements after an if or a for stay single statements, so control flow doesn't change.

I'm not changing any logic, names or test expectations. If I notice anything that looks like a real problem while I'm in these files, it goes in a separate change, not mixed into a formatting-only one.

As for verification, no new test is needed, because nothing observable changes. The existing AccountsDialogTest, MembersDialogTest and AccountsPageTest cases should build and pass exactly as they did. Running the formatter over every touched file afterwards should produce no further edits. That no-op rerun is what shows the files have actually reached the formatter's fixed point, rather than just looking tidier.